The speech component's public interface names its methods, signals and the free emphasis helper in PascalCase (Speak, SetVolume, LastError, UtteranceFinished, EmphasizedText and so on). That clashes with Qt's own style and with the lower-camel-case naming the rest of the code is moving to, so calls into it read inconsistently next to Qt and neighbouring classes. Please rename the whole public surface of the voice class and the emphasis helper to lower camel case. Behaviour must not change: defaults, queuing, error texts and signals should all work exactly as before.

Today the header declares TKtVoice with PascalCase accessors and actions: DefaultEngine, EngineName, EngineReadsMarkup, VoiceNames, Voice/SetVoice, Volume/SetVolume, Speed/SetSpeed, Emphasize/SetEmphasize, Flags/SetFlags, Speak, StopSpeaking, IsSpeaking, PlayVoiceFile, PlayVoiceStream, SapiFinished, FileFinished, LastError and Player. The signals are UtteranceFinished and VoiceFileFinished, and the free function EmphasizedText wraps text in an emph element. None of this is wrong in behaviour. The only problem is style: Qt's own API and the related classes use lower camel case, so mixed calls read badly.

I'm going to rename, not add forwarding aliases. Keeping the old names as inline wrappers would let callers migrate gradually, but it doubles the surface and leaves two spellings around indefinitely. Since I have the whole project, a single clean rename that the compiler checks for me is better. The renames are mechanical: each name gets a lowercase first letter (Set becomes set, Is becomes is) and nothing else. The member variables and the private helpers such as loadEngine and ensureEngine already use lower case, so they stay as they are, as does the Utterance struct. The doc comments in the header mention some of these names, and I'll update those references too.

Some collisions need checking. The getter voice() shares its name with the parameter of setVoice(const QString &voice). Inside setVoice the parameter shadows the member function, but the body compares against m_voice, so that is harmless. The free function emphasizedText has a parameter called engineReadsMarkup, which now matches the member function's name. That is fine because it is a free function, and speak still calls the member engineReadsMarkup() on the object. In tests a local TKtVoice named voice calling voice.voice() is legal, if a little odd. The real risk is the signals. Pointer-to-member connects fail at compile time if I miss one, but any string-based SIGNAL()/SLOT() connect would only fail at runtime with a warning. I need to grep for those.

Everything that touches the class has to follow the rename: the implementation file, the connect to the player's finished signal (the player class is being renamed in the same way, to onPlayFinished), the voice-slots class and its tests, and every caller of speak, stopSpeaking, lastError and the rest. Test helpers such as makeVoiceFile are moving to the same convention.

For tests, the existing cases should carry over with only the names changed. That pins down that the rename does not alter behaviour. The defaults stay at volume 100, speed 0, flags 1 and emphasis "none". An unknown voice or engine still yields "Unknown SAPI Voice" and leaves isSpeaking false. The emphasis table still produces the same strings. Two queued utterances still both emit utteranceFinished, so a QSignalSpy on the renamed signal counts 2. A clean build with no stray old names is the other half of the check.